The screen size is written out as 800 by 600 in many places, including where crash dirt is spawned, so the display can't be resized or reasoned about from one definition. Course loading also reports success even when it had to cap what it read, hiding truncated courses from callers.

In `drawAndSense`, each crash spawns `Dirt` particles with a literal 800 and 600 as their bounds. The projection, the display surface and the dashboard code repeat the same numbers. I'm moving the width, height and banner into one shared header, so the particles should take `displayWidth` and `displayHeight` from it too. Leaving one stray literal here would quietly disagree with the rest if the size ever changed. The values stay 800 and 600, so nothing visible changes.

Separately, `Course::read` tracks a `capped` flag but ends with an unconditional `return true` after reversing the markers and obstacles. It should return `!capped`, so a course that hit the cap reads as a failure. The lists are still filled and reversed as before. Callers that treat false as fatal need a look, to decide whether a capped course should still be driven. A test should load a course over the cap and expect false, and one under it and expect true.